Each body filter reads the same lower-cased text twice: once against its block list and again against its record list. On large request bodies that doubles the scanning cost. I want each block list and the record list that reads the same text answered in one pass. The results must not change. The first blocking entry in list order still wins, and records are logged only when nothing blocks. The tests must also exercise both the vector scanning path and the plain byte-by-byte path on any machine, so a fault in either one shows up.

Right now the keyword index holds six separate compiled lists for POST smart, POST ordinary and GET: a block list and a record list for each. The keyword_lists helper calls FirstHit on the block list when nBlockPostKeyWord is on. If nothing hits and nChkPostKeyWord is on, it calls AllHits on the record list. Each call walks its own automaton over the whole text. The obvious fix is to make each automaton faster, but it would still mean two walks. I would rather compile the block and record entries of each filter into one shared matcher, with one pattern set sized for both lists. The two lists share one text, so one walk can collect block hits and record hits together. The scan then reports the block hit first, and the record hits only when no block entry hit.

That fixes the semantics the test must pin down. The scan returns the index of the first block entry in list order, not the first one found in the text. A block hit suppresses all record output, even though record patterns were matched in the same pass. Each flag switches its side off on its own. In the differential test I check all four combinations of the two flags against the plain per-entry reference. That reference is FirstHit for the block side and AllHits on the record list for the other. The record list is generated so that it shares some entries with the block list, which means one pattern can belong to both sides. The text is generated from both lists, so record hits actually occur.

Crowded texts are a separate risk for a shared automaton: many entries behind one prefix, and a text that repeats that prefix everywhere. I build a thousand block entries of the form prefix + "b" + i. Every hundredth record entry is the bare prefix, and the rest are prefix + i. The text is the repeated unit, with a "1" wherever its length mod 997 is below 2. I run this with a long ASCII prefix, a two-byte GBK prefix, and a GBK prefix that the text carries in its UTF-8 form. First there must be no block hit, and the records must match the reference and must not be empty. Then I append prefix + "b999". Block entry 9 is a prefix of that and comes earliest in list order, so the scan must return 9 and leave the records empty.

The index test changes shape. It now checks three pairs, each with a block word and a record word. A text holding both words must return block 0. The record word alone must return -1 and exactly {0}. The records vector is not cleared between those two scans, so the first scan must not append anything when the block side hits. That is worth relying on.

The vector code is growing: the strip is moving to a wider x86 path, and NUL no longer has its own class in the strip table. I add a detail switch that makes lists built, and strips run, while it is on use no vector instructions. A small RAII guard in the tests sets it and always turns it back off. Alternate rounds, and alternate seeds, run in plain mode. The strip cases also get a long form padded with 37 bytes on each side, which reaches the vector path. When the input holds a NUL, the output stops there, so no trailing pad is expected.

On the caller's side, keyword_lists takes the pair and logs through block_entry and record_entry. The per-pattern first_entry bookkeeping in PatternSet probably becomes unnecessary.